The imminent-expiries window is built as a one-off form: it sets its own title, fixed size, centring and background in its constructor. It should instead behave like the other deadline grids, sharing the same window setup and grid settings, so that all these views look and behave consistently.

Today TfrmExpImminenti derives from TForm. Its constructor calls setupUi, then Prepara with the window title, 862 by 560 and centre-of-screen placement, then ImpostaSfondo with a fixed grey, then MantieniCentrati on panContainer. That is hand-rolled setup, and it probably duplicates what the other deadline views do. I want to base it on TFinestraGriglia and pass the grid configuration from ImpostazioniGrigliaScadenze using TipoGrigliaScadenze::Imminenti, which means including GrigliaScadenze.h. After that, the constructor only runs the generated setupUi, now qualified as Ui::TfrmExpImminenti::setupUi in case the new base brings a conflicting name, and hands panContainer to ImpostaCornice for the frame.

The size, background and centring should then come from the shared settings, so I still need to check that ImpostaCornice and the grid settings reproduce what the old code set. I am adding an empty FormShow override for now. The header needs the new base class and that declaration. A test should check that the form still opens centred with the container in place, and that it takes the Imminenti grid type.